File names with accented or other non-ASCII letters do not work. Inside the system, text is code page 437, but the host file system keeps names in UTF-8. Typing "Bär.drw" does not open a file that exists under that name. Directory listings show such names as pairs of stray glyphs. A current folder with an umlaut comes out garbled in expanded paths. Names should read and match as the user sees them, with case ignored for the code page's letter pairs too. A name holding a character the code page lacks should show a '?' for it and still not break opening files in that folder.

Right now the path layer passes bytes straight through. ResolveName takes the typed name and, if it does not exist as spelled, walks it component by component. Each missing component goes to FindNoCase, which compares every raw d_name against the typed component with platform::SameNoCase. FindEntries hands back d_name unchanged, and FExpand puts the raw getcwd result in front of relative paths. Everything above this layer treats names as code page 437, so any name with a byte above 127 is read in the wrong encoding. A typed 0x84 never equals the on-disk C3 A4, and a listing shows C3 A4 as two CP437 glyphs.

The fix is to convert at the boundary, in both directions. Going out, ResolveName converts the whole name with Utf8FromCp437 and returns it at once if that exists. Otherwise, for each component, it tries the UTF-8 spelling first. Next it tries the component's bytes unchanged. Last, it asks FindNoCase, which now turns each directory entry into CP437 with Cp437FromExternal before comparing without regard to case. Coming in, FindEntries converts each entry for display and for MaskMatches, but it builds the path for AttributesOf from the stored bytes so the stat still hits the real file. I prefer this to converting the typed name to UTF-8 and comparing in UTF-8. The rest of the system, including SameNoCase's case pairs, already works in CP437, so matching there keeps one notion of "same name".

The awkward case is a name with a character CP437 cannot hold. Its shown form has a '?', and a typed '?' is a literal '?' that must not reach that file. So FindNoCase skips any entry whose shown form differs from its bytes and which Cp437HoldsUtf8 rejects. Plain ASCII entries, where nothing changes, still match. FExpand has the same problem with the current folder. If the folder's name fits CP437, I convert it. If it does not, I leave its bytes alone so the expanded path can still be opened. That is why ResolveName keeps the raw-bytes fallback before searching. The "." and ".." components stay as they are.

Other code needs a way to compare names the way the file system matches them. The recording-file check in the command-file opener probably needs this, since it compares a lowercased expanded name with plain equality. So I am adding SameName, declared in the header, as a thin wrapper over platform::SameNoCase. The console output, ReadLn, the window title, command-line parameters and the text-file reader change alongside so that text is CP437 inside and UTF-8 outside everywhere.

Tests should pin these cases down. A UTF-8 file opens from its CP437 spelling. A different-case spelling such as Ä for ä also finds it. A listing shows the entry in CP437 with correct attributes. An entry with an unrepresentable character lists with '?' and cannot be opened by typing that '?'. A relative open inside a current folder whose name CP437 cannot hold still succeeds.